On Windows the validator's check process is judged by what it sends back. Any line of output resets the timeout, so a module that keeps printing can run forever. Once the reader counts the phase as complete, the timeout stops applying and a crash exit code is ignored. Crash and hang messages are also worded differently from the module runner's. The phase should get one fixed time limit kept on the host's clock. The verdict should follow the real exit status, and faults should read the same way everywhere.

Today `run_in_child` keeps a `last_answer` timestamp and moves it forward whenever `drain(results_read, true)` reports an answer. It kills the process only when `reader.completed()` is false and more than `timeout_seconds` have passed since that last answer. So the limit is really an inactivity window that module code controls: a steady trickle of result lines keeps it open forever. After the reader decides it has seen everything, the limit stops applying at all. At the end, a failure is reported only when the reader is not completed. A process that sent its full output and then crashed, or exited with a nonzero status, passes silently. The cause is the same in both places: the verdict rests on bytes the child writes rather than on what it cannot forge.

I want a single deadline: `Clock::now()` plus `timeout_seconds`, fixed before the loop, and nothing the child sends moves it. The loop still drains both pipes and waits up to 20 ms when nothing arrived. It now kills on `Clock::now() > deadline` whatever the reader's state. After the process ends, the exit code decides. A timeout is a hung fault. A nonzero code is a crash or an ended fault. Zero hands off to `reader.finished(call)`, which probably still has to check whether the phase's output was actually complete. I need to look at that, because a zero exit while a call was under way must not be taken for success.

For the wording I'd rather not keep a private `exception_text` with its own phrases. The runner supervisor now describes faults through `ChildFault` and `fault_words`, so the validator should build the same structure. `end_fault` maps the known exception codes to their `EXCEPTION_*` names, in line with how crashes are named elsewhere. Any other code at or above 0xC0000000 becomes "exception" plus its hex value, and anything below is an ended fault carrying the decimal status. `ChildReader` loses `timed_out`/`died` in favour of one `failed(const ChildFault&)`. That still appends the crash note and the stderr summary, so the message now reads the fault's words, then ", during" and the step. Its results buffer also needs a cap, so a child that never sends a newline cannot make it grow without bound.

Edge cases I'm weighing: exit code 1 from our own `TerminateProcess` sits behind `timed_out`, so it is never read as an ended fault. The call name passed in only labels the message and never picks the kind. A long but legitimate phase now has to fit entirely within `timeout_seconds`, not within that much time between lines. That is the intended behaviour, but existing limits may need a look.

Tests should pin down four things. A child that prints without pause is still killed at the deadline and reported as hung, with the seconds formatted by `seconds_text`. A child that writes complete output and then exits with 0xC0000005 is reported as crashed with `EXCEPTION_ACCESS_VIOLATION`. An unknown 0xC-range code shows up as its hex value. A small nonzero status is reported as an ended fault, while zero goes through `finished`.